Saving web pages switches the default printer to the PDF printer and then puts the earlier default back, but it does not put it back faithfully. A user whose default is an instance such as "Office Laser/duplex" gets the plain queue back. A user who relied only on the server's default ends up with a default of their own. A fresh account with no default at all gets an error message and nothing to restore. Reading the default should report any of these cases without a message. Afterwards the user's own printer choices should be exactly as they were.

Today the printer control hands out a bare device name as the default printer. The CUPS print system takes the destination libcups calls default and reduces it to its device name. When there is none it throws a failure reading "There is no default printer", and the control turns that into the error 484 box with the line "No default printer". Restoring is just making that device name the default again. So three cases come out wrong. An instance loses its options because only the queue name survives. A default inherited from the server becomes a user-written Default line in lpoptions. Having no default is reported as an error although nothing is broken.

The root cause is that a name alone cannot say where the default came from. I want the read to return a small value with three parts: the destination exactly as lpoptions and lpstat write it, instance included; the device name for callers that still want it; and an origin of Own, Server, None or Unread. GetDefaultPrinter stays as a thin wrapper that gives the device name, so the save run and existing callers keep working. A second MakeDefaultPrinter overload takes that value and puts back precisely that state. For Own it writes the same destination as Default. For Server or None it writes no Default line at all, so the server's choice shows through again. For Unread it refuses and answers false, because there is nothing trustworthy to restore. I considered guessing the origin by comparing the libcups default with the server's. That cannot tell "my own default equals the server's" apart from "no own default". So I read the user's own lpoptions directly, the same way libcups parses it.

That parser is worth testing on its own. It takes the last Default line and matches the keyword in any letter case. It accepts blanks or tabs after the keyword and leading whitespace before it, and it handles a CRLF ending and a final line without a newline. It takes only the destination token and ignores trailing options. "DefaultOffice", "Defaults Office" and a bare "Default" must give nothing. A missing file means no own default. A file that exists but cannot be opened is a failure. Writing goes through cupsSetDests2 after clearing every is_default flag and setting only the chosen one, so every other line of the file stays.

The unreadable case keeps error 484. Its second line should now describe what actually happened, "The answer of the print system cannot be read", since "No default printer" is now a legitimate, silent state. Both GetDefaultPrinter and the new read show the box, so that test expects two messages.

The fake print system needs an own default and a server default in place of its single defaultDevice field. defaultDevice becomes a derived accessor, and the save-run tests switch to it. Alongside this, pointing the PDF printer at a path now writes a third control value, JobMark, carrying the same path after OutputFile and BypassSaveAs. That is probably so the printer side can tie exactly one upcoming job to the file. The write counts in the tests grow to match, and failed writes are still all attempted silently.

The tests should pin down a table of own and server defaults, checking origin, destination and device name with no dialog. They should cover a round trip through the PDF printer that leaves both own and server defaults identical, including the instance and the empty cases. They should check that an unread value restores nothing and returns false. They should also cover the lpoptions parsing cases above and the three-write sequence for pointing the printer.